A label's focus control should take the focus when the user presses the left mouse button on the label, the same way it does when the label's accelerator is typed. Today a press does nothing. The double-click message that Windows sends on a second quick press should not move the focus again.

Values set while the label has no parent also behave inconsistently. A focus control set then is ignored, but clearing it is accepted. AutoSize cannot be switched off before the label is parented, although it should be. A label freed after losing its parent must not leave its focus control notifying a dead object.

Right now `TsCustomLabel` reacts to `CM_DIALOGCHAR` but has no handler for `WM_LBUTTONDOWN`, so clicking the label never reaches its focus control. `SetFocusControl` has two early returns. It ignores a non-null control while the label has no parent, yet it lets `nullptr` through, so clearing works without a parent and setting does not. `SetAutoSize` returns early when `!HasParent()`, which means a label built in code cannot be made fixed-size before it is parented. The destructor clears the focus control through `SetFocusControl(nullptr)`.

For the press, I'll map `WM_LBUTTONDOWN` in the message table and focus `focus_control_` there. I want this on the raw button-down message, not on whatever generic mouse-down path also reacts to `WM_LBUTTONDBLCLK`. That way the double-click message that follows a second press leaves the focus where the user has since put it. I still need to confirm how the generic path treats double-clicks. The handler should respect the label being enabled and the control being able to take focus, matching the accelerator. It should also pass the message on so normal mouse handling still runs.

For the setters, I'll make `SetFocusControl` ignore every value, `nullptr` included, while there is no parent, and drop the parent check from `SetAutoSize`. `AdjustBounds` probably copes without a parent, but that needs a look. The change to `SetFocusControl` means the destructor can no longer rely on the setter: with the parent already gone, clearing would be ignored and the control would later notify a freed label. So the destructor should call `RemoveFreeNotification` on `focus_control_` directly. The free-notification path that clears `focus_control_` when the control dies must also not go through the setter, or it would be ignored for an unparented label. I'll check that it assigns the field directly.

The tests should pin down several things. Before the label has a parent, a focus control set on it stays null and `SetAutoSize(false)` sticks. After the label is parented, the focus control takes. Once the label is unparented again, clearing the focus control is ignored, but freeing the edit still resets it to null. In the accelerator test, re-enabling the label and then sending a left press and release should focus the edit. After moving the focus back, a `WM_LBUTTONDBLCLK` and release should leave the other control focused.